Frames over a picture slip whenever the zoom or pan changes. A crop frame drawn while the picture is fitted ends up over different pixels once the user zooms, so Apply crops something other than what they picked. A frame that hangs off the picture's left or top edge crops nothing at all, although one hanging off the right or bottom edge works. When zoomed in, Red Eye's Select All puts its 100 x 100 frame at the picture's top-left corner, even if that corner is off screen. Frames should stay on the same picture pixels, and Select All should land where the user can see it.

Frames live in control pixels. Nothing records which drawn picture they were laid over, so when Painting lays the picture out again at a new zoom or pan, frame 0 stays where it was on screen while the image moves beneath it. The fix I prefer keeps frames in control pixels, because hover, handles and drags all work that way. Alongside the frame I keep the rect of the picture it was laid over. Each time the picture is drawn, the frame is mapped from that old rect to the new one: translate relative to the old origin and scale by the width and height ratios separately. Storing frames in image pixels would also work, but every hit test and drawing path would then need a conversion, which is a much larger change.

The mapping helper returns the frame unchanged if the frame, the old rect or the new rect is empty, so a cleared frame or a degenerate layout never divides by zero. Everything that sets frame 0 then has to record the picture rect too. That covers the drag path in FollowOnImage (the fitRect it clamps to), SetFrame, and CleanCroprect. Painting has to call the follow step once the layout is settled and before anything draws.

For Red Eye's Select All, I intersect the picture rect with the view (0, 0, Width, Height). If the whole picture is on screen, or the intersection is empty, I fall back to the existing limit on the picture rect, which is its top-left corner capped at 100 x 100. Otherwise the frame is at most 100 x 100, never larger than the visible part, and centred in it. The 100 now appears in more than one place, so it becomes a single constant that LimitRedEyeFrame uses too.

CropCommit currently rounds x and y and caps the width and height against the right and bottom edges. It then rejects the frame outright if x or y is negative. Once frames follow a zoomed picture, rounding or the mapping can leave the origin slightly negative, and the frame should still crop the part that lies on the image. So a negative x shrinks the width by the overhang and moves x to 0, and the same goes for y. The right and bottom caps apply afterwards. Of the frame's checks, only a non-positive width or height gives an empty result.

Tests should pin three things. A crop frame dragged while fitted, then viewed unfitted at a different zoom, should map to the expected control rect, and Apply should still produce the same 200 x 120 region. Red Eye's Select All at a high zoom should land centred in the view, for example at (150, 100, 100, 100), and should treat exactly the pixels that were drawn greyed. The existing fitted Select All case should keep its top-left 100 x 100.